The client can only connect to IPv4 servers. Every resolved address is treated as a 32-bit IPv4 value, so a server reachable only over IPv6, or given as an IPv6 literal like ::1, cannot be used. The test resolver that feeds addresses to the socket code should accept IPv6 text as well as IPv4.

Today `NameResolver::address` returns a `std::uint32_t`. `PosixSocketImpl::attemptConnect` always opens an AF_INET socket and fills a `sockaddr_in`. The test `FixedResolver` parses each string with `inet_pton(AF_INET, ...)` into a vector of those integers, so an IPv6 string cannot be represented at all. The resolver interface now hands out a `HostAddress` carrying a family plus a v4 or v6 address. The test double has to follow it.

I make `FixedResolver` store `HostAddress` values and return one from `address()`. Its constructor tries IPv4 first and then IPv6. Text that is neither keeps the family of a default `HostAddress`. An index out of range returns a default-constructed `HostAddress` instead of 0, and tests probably check that its family is 0.

I also update the comment on the class, since it no longer takes only dotted strings. Tests of address ordering and timeouts keep using the fixture unchanged. A new test connects to ::1 and skips when the host has no IPv6 loopback.